The animation benchmark times a play as opening the animation plus walking its remaining frames, so frames/s mixes in the one-time cost of reading the structure, allocating the canvas and producing the first frame. That hides the steady per-frame compositing cost, which is what repeated playback in a view actually pays and what compositing work should be judged by. I want the per-frame figures to reflect a repeat play over an already-open animation, with the opening cost reported separately in the results table, and the header comment describing what is measured.

Today PlayAll takes the encoded bytes, creates a PngAnimation, opens it from a memory stream, then calls NextFrame for frames 1 through kFrames − 1 and releases it. The round timer wraps the whole call. So the median behind "frames/s", "frame MP/s" and "frames / static" includes the structure walk, the canvas allocation and the first frame, and the frame count divides a time that does not belong only to frames. With 30 frames the opening is a sizeable slice, especially for the sprite set where each later frame composites only 256 x 256 pixels.

That matters because compositing is being tuned: the "over" path in ComposeRow is moving to a form picked once per processor, with runs of opaque canvas pixels handed to an SSSE3 kernel when available. A benchmark that blends the opening into the frame rate blurs any gain there. A view that loops an animation opens it once and then keeps calling NextFrame, so the honest figure is a play after the first one, with the canvas already in place.

I split the work in two. A helper, Opened, creates and opens the animation from the bytes and returns it, or nullptr if opening fails (releasing what it created). PlayAll then takes an open PngAnimation and calls NextFrame kFrames times, so it covers a full cycle of frames rather than kFrames − 1. In main each round times Opened on its own into an "opened" vector, then times PlayAll, then releases the animation before decoding the statics as before. I could have kept one function and subtracted a separately measured open, but two independent medians subtracted are noisier than timing the two phases directly in the same round.

Calling NextFrame kFrames times after Open means the last call has to come back around to the first frame. I expect the animation to wrap on repeat, but that still needs a look in PngAnimation: if it stops at the end instead, every play would count as a failure, which the benchmark would report rather than silently mismeasure. Failure handling otherwise folds into the same counter: a null animation counts via !a and PlayAll is skipped. Release is called with a possibly null pointer; the old code already did that when Create failed, so it is probably null-tolerant, though I'd confirm. A failed open still records an opening time, which is fine since failures are reported anyway.

The table gains an "opening" column, printed as the median opening time in milliseconds, so both header lines and the row format change together and the separator row grows by one cell. PlayPeak and the canvas breakdown stay as they are; the header comment gets rewritten to say that a play is a repeat play over an existing canvas and that the opening is timed separately. The statics column is untouched, so "frames / static" becomes a comparison of steady frames against standalone decodes.

As a check, the run should finish with no failures for both sets, which pins down that a second cycle of NextFrame works after Open. The opening column should come out roughly similar between the two sets, since both open a full-canvas first frame, while the sprite set's frames/s should rise relative to before, now that the opening no longer weighs on its cheap frames.